The gauge-marks window (the fuel indicator form) opens showing values, but it never says where they came from. When the ECU is not connected, or the opening read fails, the fields silently hold the program's own values, not the ECU's. A user can easily take those for the ECU's settings. The window should say plainly which case applies.

Today the indicator form tries an array read when it opens and fills the fields from it. If that read fails, or there is no link at all, the fields fall back to the program's stored marks, and nothing on screen tells the user. The diagnosis form is getting the same kind of red "not connected" notice, driven by a shared connection-indication helper tied to the link. I want the indicator to use that helper too rather than poll the link itself. It needs two labels below the hint row: LabelNonConnesso for no link, and LabelNonLetti for "connected but the read failed". Both sit in the same spot, and only one shows at a time; when there is no link, that is the notice to give.

The form's height grows to make room below the hint row. Both texts come from the dictionary through the translation table. A test should cover three cases: read succeeded, read failed, and not connected. It should check which label is visible in each and what text each one carries. The link-order tests need to ignore the new IsConnected() queries, since those are not exchanges with the ECU.